In the archive report dialog, the table's columns are sized to their contents only once, when the columns first appear. Later rows can hold wider values: a batch fetched as the user scrolls, rows scrolled into view, or rows revealed when the window is made taller. Those values get cut off or elided, so the user cannot read the numbers without widening columns by hand. The columns should grow to fit whatever values are on screen after new rows load, after a scroll, and after a resize, so every shown value reads in full.

Today getArchiveRecs sets the horizontal header to QHeaderView::ResizeToContents. The model fetches rows in batches as the user scrolls. As I understand the header, it only recomputes section sizes when columns come or go, and it measures only the rows around the visible area. So once the first batch is laid out, widths stay fixed. A later batch, a scroll down to rows with larger magnitudes or new parameters, or a taller viewport exposing more rows can all show values wider than their column.

I want to re-fit in response to the things that change what is visible: rowsInserted and columnsInserted on the model, valueChanged on the vertical scroll bar, and Resize on the table's viewport. I can catch the viewport resize in the existing eventFilter by installing the dialog as a filter on the viewport. These signals come in bursts: a batch insert, continuous scrolling, a drag-resize. So I route them all into one single-shot QTimer with a zero interval. The check then runs once, after the view has laid out, and rowAt reflects the new geometry. The timer is created in the constructor, so it exists before getArchiveRecs connects the model's signals to it. That connection is made only where the model is first created, so it is not duplicated on later reinits.

Rather than calling resizeSections unconditionally each time, fitColumns first checks whether any visible cell is actually too wide. It takes the rows between rowAt(0) and rowAt(viewport height − 1) and compares sizeHintForIndex widths against columnWidth minus one pixel for the grid line when showGrid is on. Only if something overflows does it ask the header to resize all sections to contents. That keeps columns from jittering on every scroll step and avoids redundant work. Reusing the header's own ResizeToContents measurement keeps the results consistent with the initial sizing instead of inventing a second width rule.

There are edge cases. With no model or zero rows the function returns at once. rowAt(0) can be −1 on an empty area, so I clamp it to 0. When the rows do not fill the viewport, the bottom rowAt returns −1, so I fall back to the last row. The header also has to declare the slot and the timer member, with a forward declaration of QTimer, and the source needs the QScrollBar and QTimer includes.

Tests should pin two behaviours. The first is scrolling: build an archive where new parameters or wider values first appear deep in the records, scroll to the end, and check that no visible column is narrower than its shown values. The second is enlarging: resize the dialog so more rows show, and check the same. A helper that lists the narrow columns as text gives readable failures. Data-driven cases can cover parameters first met at different records.